On Windows, changing a setting fails when another running copy of the program has the same INI file open without delete sharing. The usual replace-by-rename is refused, so the new value never reaches the file. The write should still land, in place, and leave no stray file beside the settings.

My understanding is that IniFile probably writes the new contents to a sibling file and renames it over the settings file when it closes. On Windows, that rename is refused while any other handle is open on the target without FILE_SHARE_DELETE, and another copy of the program reading the same INI holds exactly such a handle. Today that probably ends in the write-failure error that the existing test checks, naming the file and the OS error, and the user's change is lost. A retry loop would not help, because the other copy can keep its handle open for as long as it likes. Failing loudly is correct but not useful. That other handle does share write access, though, so opening the settings file and rewriting its bytes in place succeeds. I fall back to that only when the rename is refused, and I remove the sibling file so nothing is left behind.

The test has to be Windows-only, with windows.h behind _WIN32. It opens the file with CreateFileW, GENERIC_READ, and sharing for read and write but not delete. It then writes one key, closes the handle, and checks two things: the bytes are exactly the old section with the new value, and the folder holds exactly one entry, so no temporary file is stranded.